On-screen text is not drawn yet. DrawText only writes a trace line with the raw Shift-JIS bytes and puts nothing on the screen, and the glyph lookup it would need always answers cell 0. Filer names, titles and status lines therefore never appear, and the traces are hard to read or compare. Text should be drawn from the font atlas. ASCII and half-width katakana should show as their full-width forms, and characters with no glyph should show a visible placeholder rather than vanishing. Traced text should be readable UTF-8.

Right now GlyphIndex ignores its arguments and returns 0, SingleByteTwin always returns 0, and DrawText traces the bytes as they are and then does nothing but call strlen. Nothing reaches App.ScreenSurface. The atlas in App.FontAtlas holds only full-width glyphs, packed cell after cell. So the real work is mapping a Shift-JIS code to its cell index, and mapping single-byte characters to full-width codes that have cells.

A single arithmetic formula over lead and trail bytes won't work, because the atlas skips every unassigned code. The symbol rows under lead 0x81 to 0x84 and 0x87 are broken into runs with gaps between them, and leads 0x85 and 0x86 have no glyphs. I'll describe that region with a small table of runs, each giving a lead byte, a first trail, a last trail and a starting cell. The kanji rows that are completely full (0x89–0x97, 0x99–0x9F and 0xE0–0xE9) follow a fixed layout of 188 trails per lead, with 0x7F skipped. Those get a block formula. The partial rows 0x88, 0x98 and 0xEA stay in the run table. Any trail outside 0x40–0xFC, or equal to 0x7F, is rejected immediately with -1.

For single bytes, SingleByteTwin looks up a fixed table. It covers 0x20–0x7E for ASCII, with backslash mapped to the yen sign, and 0xA0–0xDF for half-width katakana. Any other byte returns 0, which tells the caller it is a lead byte. Drawing every character as its full-width twin keeps the step at one constant, kTextStep, and avoids needing half-width glyphs the atlas doesn't have. When GlyphIndex returns -1, I'll draw the geta mark, 0x81AC, rather than skipping the character. That way a gap in a name is visible, and the cursor still advances.

For the edge cases: a lead byte at the very end of the string pairs with the terminator. Trail 0 is invalid, so it draws the geta, and the index steps past n, which ends the loop. Nothing reads beyond the terminator. When x reaches kScreenW, it wraps back to 0 and y moves down by kLineHeight. If the atlas or the screen is null, DrawText still writes its trace and then returns, so headless trace runs keep working. The trace converts the text through SjisToUtf8 into a 4096-byte buffer, and only when plat::Tracing() is on, so the conversion costs nothing otherwise. I need to check that this buffer size stays within the trace's own line limit.

Because traces are now readable, other code that parses them has to hold up. In the filer replay helper, any text drawn at x 30 is stored as a row name, and that includes the page title. Its Pages parser should only accept mark, name and size entries whose y lies between RowY(0) and RowY(16). RowY then has to be defined above Pages. Other trace consumers that compared raw Shift-JIS text probably need a look as well.

Tests should pin down specific cell indices:
- 0x8140 maps to 0.
- 0x889F maps to 608.
- 0x8940 maps to 702, where the first kanji block starts.
- 0x9840 maps to 3522.
- 0xEAA4 is the last cell.
- 0x857F and 0x8540 return -1.

They should also check twins ('A' gives 0x8260, backslash gives 0x818F, 0xDF gives 0x814B, and 0x80 gives 0). A string with an unknown code should draw the geta and still advance. A trailing lead byte should stop cleanly. Line wrap at the right edge should be covered too, along with a trace line that carries UTF-8.